How a migration run ends is worked out separately by each front end. The command line derives it from the exception, the dialog pieces its own. Where a run fails or stops, whether the target was rolled back, and whether a commit's answer was lost are told inconsistently. A refused final commit can read like a run that never started. Both front ends should tell one account of the run's end, and the run itself should record it, so the dialog's last line and the console's summary agree.

Today the console has its own EndOf, which rethrows the failure and maps CRunStopped, CConnectionLost and the other exceptions into a CRunEnd. It knows nothing about which table was being copied, whether the run was one transaction that rolled back, or whether the failure came in the commit. The dialog's FailedUnchanged needs a table. So a failed commit in a run that commits at end, which has no current table, has no honest line. It would fall to "could not start". I want a single CRunOutcome built from the error, the table in progress and commitsAtEnd. It should carry status, table, failedOpeningTable, inCommit, unknown, rolledBack and the error, and the run log should record it. EndLine then reads only that. I prefer this to teaching each front end more exception cases, because the run is the only place that knows it was opening a table or committing.

Edge cases: a lost commit answer keeps rolledBack false, because the target may hold either contents. A cancel (CUserException) is a failure that says nothing. Opening a table fails before any row, so it gets a short reason, not a row count. The console thread also has to return the outcome, probably including the given-up case. The run test should pin these down for a missing table, a refused commit, a lost commit, and then a clean completion. Each outcome must be recorded fresh on every run.